The core headers all sit in one flat directory. Two central types also have unclear names: the settings array is called TArray and the search controller is called tMelvoro. This makes the code hard to navigate. I want core split into subdirectories by concern, these types given descriptive names, and every caller, this test program included, updated so the project still builds.

This test's main builds an Engine against an EventLoop and message boxes. It then binds references to engine.Settings(), engine.Controller() and engine.Queue() through the old names TArray and tMelvoro, and it includes the event loop and message box headers from the flat core directory. The Engine header is being switched over. Its accessors will return SettingsTable& and SearchController&. The headers are moving into core/os, core/http, core/log, core/config and core/text. Once that happens this file no longer compiles, because neither the old include paths nor the old type names will resolve.

The fix here is mechanical. I point the two includes at core/os/event_loop.h and core/os/message_box.h. I retype the two references to SettingsTable& and SearchController&. I could have written auto& instead, but spelling the types out matches the other tests. The logic, the unreachable 127.0.0.1:1 host and the walk over the queue stay untouched. Other users of melvoro_controller.h, settings_table.h and song probably still need the same sweep. The success check is simply that this file builds and behaves as before.